The pass's geometry and search tables live as loose namespace-level globals. The coarse search should read them from a single per-pass set of tables that it is handed. That way the search code can run on its own, and tests and benchmarks can drive it without depending on engine globals. The test helpers must keep working after the move.

This file holds test helpers: make_picture fills a picture slot using the picture geometry, and centred_pan derives the coarse picture's width and height from mb_cols and mb_rows. Both read the namespace global tam::geometry. That global is going away. The set-up now builds into one owned table set, and the geometry is reached through tam::tables().geometry. The mv limits, ranges and cell lists move into a search_grid that the coarse search takes as an argument. So every remaining reference to tam::geometry has to become tam::tables().geometry, or it will no longer compile.

I keep this file to a direct substitution and leave the helper signatures alone. The values read are the same fields filled by the same build step, so the pictures and pan sources the tests build should not change. Other callers still need a sweep: the benchmark already passes tam::tables().grid to coarse_neighbour_search and coarse_group_prepare. The existing tests should pass unchanged, which shows the move is behaviour-neutral.